When the calculator's switch to the converter cannot create the converter panel, the program currently goes on as if it had. It hides the calculator and shows nothing usable, and the user gets no word about it. The calculator should stay shown and working. The user should see the same "Window Creation Failed!" / "Creation Failure" message that start-up gives, with the box owned by the main frame so it sits over the application rather than floating free.

Today the failure message lives in a static Fail helper that always calls MessageBoxA with a NULL owner. StartUp uses it twice with the same text and caption, once when the main frame cannot be made and once for the first calculator panel. That is fine at start-up, because no window exists yet to own the box. The switch handler in the calculator panel code is different: it assigns the result of CreatePanel straight into App.converterPanel and hides the calculator without checking anything.

I want the switch path to report the failure with the same wording but owned by App.mainFrame. So Fail takes an owner, and the repeated creation-failure call becomes one exported function, TellCreationFailed(HWND owner), declared in the shared header and returning FALSE so StartUp can still return its result directly. Registration failures pass NULL explicitly. One named function keeps the text and caption in a single place instead of copying the strings into the panel code. In OnSwitch I create into a local, and on failure I call it with the main frame and return. App.converterPanel stays untouched, and the calculator is neither hidden nor recorded as hidden.

A test can refuse creation of the converter class with a CBT hook, press switch, and check three things. Exactly one box appears, its caption and text match, and its owner is the main frame. The calculator must still be visible afterwards. The start-up tests should check for a NULL owner.